Calculating a CDV is slower than it should be: small helpers such as the clock-select mapping and the BCR value composition run as out-of-line calls from another source file. I want them inlinable, with the same results and the same public names.

In this file, ClockSelectCode maps clock source 0 to 0, 1 to 8, 2 to 2 and anything else to 3. ComposeBcrValue shifts that code by kBcrSelectShift, adds kBcrBit16 and ORs the result into the CDV, going through uint32 and back to int32. ComposeBcrText here calls it. So does the CDV composition in the calculation file, which I am already reworking to use internal inline helpers. Because these definitions live in a separate translation unit, the compiler probably cannot inline them there.

Wrapping them in an anonymous namespace, as I do for ReadOperands, would not help: ComposeBcrValue is called from another file. So I move both definitions out of this file, probably into the shared header as inline functions. That header then needs kBcrSelectShift and kBcrBit16 in scope. The behaviour must not change. A test should pin the code for each index, including the default branch. It should also check that bit 16 is always set and that a negative CDV keeps its bits. Finally, ComposeBcrText output should match what it gives today.